The overlay tests put the editor into the states they check by writing its internal fields directly: the step, the dragged vertex, the drag point, the polar flags, the polar length, the last point, the polar base and the figure. This ties the tests to the editor's internals, so those fields cannot be hidden or reworked without breaking the suite. It also lets tests check states no user could reach. Each overlay test should reach its state the way a user or host does, through presses, menu commands, the polar dialog and the control's calls, and read results only through the editor's public view.

Today each overlay test starts an edit and then writes members such as m_step, m_curVertex, m_drag, m_polarFlags, m_polarLength and m_polarBase, plus the figure's vertex arrays, to whatever combination it wants. It then repaints and checks pixels. The other test files are being moved to the polar dialog, presses and read-only accessors such as PolarFlags, PolarReference, DragPoint and GetFigure. This file has to follow, or the editor's fields stay public only for its sake. Doing that well means finding, for each state, a real path that leads to it, and asserting on the way that the path got there.

Step 5 is the hard case in EachStepOffersItsGrips. It was forced on one three-vertex polyline with curVertex set by hand. The real way in is a split from step 4. A press at pixel (200,380) on (100)-(300) makes a new vertex 1. A press at (300,380) on (100)-(200)-(400) makes vertex 2. Either way the vertex grip at (200,380) and the midpoint at (150,380) fall where the table expects. So I restart every case with abortEdit. The other steps keep the old polyline and use StartWith with the step, and step 5 asserts both StepNumber and PickedVertex after the press. Otherwise a press that missed would quietly test some other state. The pen-count test gets the same treatment: step 4 on the polygon, then a press at (150,380) to split the first side and drag its new vertex.

For the rotate centre, I stop writing m_drag and set the container's base point with setBasePointQarnEdit(320,240). With no vertex, OnMenuRotate takes that as the centre. I then walk the steps with SetStep instead of writing m_step. The loop used to run to 16 and now ends at 15, while the expectation stays "marked from 10 to 15". Whether SetStep accepts 16 still needs a look.

The polar settings come from the dialog. An angle of "0" or a length of "50" goes in when the matching flag is wanted, with the base choice passed as a number. OnMenuPolarOff resets between cases, so a flag from one case cannot leak into the next. The last-point check reads PolarReference instead of m_last. The huge-circle test passes its extreme lengths as text: "nan", "inf", "1e10" and "1e308". I assert that PolarLength is NaN exactly for "nan", so the test proves the dialog stored a NaN only where one was given before I rely on the repaint showing nothing.

The far-coordinate test is the trickiest. A polyline still gives step 1 a circle grip on the far vertex, which now goes in through StartWith. Step 10's centre and a far polar base cannot both be set on a polyline any more. So a polygon case adds an empty last ring and puts the container's base point far away. OnMenuRotate then makes that point the centre, and the dialog with "measured from base" makes it the polar base. I assert POLAR_FROM_BASE so the case cannot pass with polar input off. Step 10 is skipped for the polyline. The values checked include ±1e308, ±inf, ±3e9 and NaN. NaN must reach the editor through StartWith and the base-point call without being rejected earlier, and the asserts along the way should catch it if it is.

The tests should pin down the same pixels as before: grips, the centre marker, the polar marks, clipping at the view edge, and no GDI leak per paint. Every state they check should be one the public interface can reach, and each should be confirmed by an assert before the repaint.